The engine-process tests for AI transcript corrections only cover a single-group run. Nothing end to end checks that a multi-group correction works past a refused key and a malformed model reply, that later groups reuse the key × model pair that last worked, or that progress percentages and project-log warnings come out right. A pause sent by another request while a provider call is in flight is also untested. The check that no API key leaks only scans the data folder, not the configuration, standard error or the events sent. I want these behaviours pinned by tests.

Today `AiRunsTest` drives a real engine process against `FakeAiProvider`. Its one control test pauses, resumes and cancels a correction, but with a single group of text. `everything_written` walks only `root_ / "data"`. So a key that turns up in the configuration folder, in standard error or inside an event message would slip past it. The replies that block until a test lets them go, `HeldReplies`, sit as a private class inside the correction-control test file. Nothing else can hold a provider call open.

I'll move `HeldReplies` into a shared `support/held_replies.h` and have both suites include it, rather than copy it. In `AiRunsTest` the `held_` member has to be declared before `provider_`, so it is destroyed after the fake whose handler threads may be waiting on it. `TearDown` calls `release_all()` before closing the engine's input, so no handler sits out its 20-second wait. I'll widen `everything_written` to start from `engine_->standard_error()`, append every recorded event, and walk all of `root_.path()`.

The first new test configures two keys, one refused and then `kKey`, and models m1 and m2. The responder returns a 401 whose body echoes the refused key. That matters because the failure reason and the log could copy that body through. Calls with the good key and m1 get prose instead of transcript JSON. Calls with the good key and m2 get the upper-cased reply. With three videos, one sentence each, from the new `analysis_of_videos` helper, the first group should try Khóa 1 × m1, Khóa 1 × m2 and Khóa 2 × m1, failing each, then succeed on Khóa 2 × m2. Groups two and three should each start straight at Khóa 2 × m2. That makes six provider requests and the exact stage sequence through `completed`. I'll pin the `trying_pair` messages, the reason prefixes for the 401 and the malformed reply, and the `group_completed` percents 33, 66 and 100. I'll also check for a `warning|tiến độ|Nhóm 1/3: Khóa 1 × m1 lỗi` line in the project log and six entries under `ai/openai`, probably one trace per call. Last, the widened text must contain neither "RefusedSecret" nor "RunSecret", which is probably part of `kKey`.

The second test holds every reply. Once the fake has seen one request, another request pauses the task and the test releases that call. The running correction must still report `group_completed` for the first group, because a pause lets the call in flight finish, while the fake still shows only one request. After resuming and releasing again, the reply carries "GIA TOT" for the second video. The stage list must show no pause-related event, because a pause at a group's start is silent.

For that I need `event_arrives`, which reads output lines until request `id` sends an event of a given stage. It returns false if the output ends or stalls, or if a reply shows up first, which it also reports as a failure. Events it reads go into `events_`, so `stages_of` and the new `events_of` still see them. It differs from `reply_to`, which waits for the reply itself.

One edge case: checking the request count right after `group_completed` would be racy if the engine fired the second call instantly. But that is exactly the behaviour the pause must prevent, so a wrong engine would most likely fail here rather than pass by luck. `StartsWith` needs its using-declaration, and the correction-control file drops its now-unused mutex, condition-variable and limits includes.